Readings written to the daily measurement CSV log never reach the history database. They should also be kept there, under the instrument that produced them, or with no instrument when it cannot be identified. A reading logged a second time, for example after a restart, must not be stored twice. There is a related fault: when a second instrument of the same model has an identity that begins like the first one's, it is given the same default name. Each instrument needs its own name.

Right now the store can hold downloads and their records, and `instrumentFor` finds an instrument by its identity or adds a new one. When it adds one, it inserts the default name it was handed without checking anything. Two instruments of one model whose identities begin alike get the same default name, for example "ТР-403 1111", so they cannot be told apart in the history. I'll loop over the existing names and take the first free one from "NAME (2)", "NAME (3)" and so on. The loop reuses a single statement with reset. The `Instrument` it returns has to carry that free name too.

For readings I want a `storeReading` that returns true when the reading is new and false when it is already there. "Already there" means the same instrument with the same instrument-clock time and measurement count. The computer time is left out of the check, because it changes when the same reading is logged again after a restart. An unidentified instrument (id 0) is bound as NULL. The duplicate check therefore uses `IS` and not `=`, so that NULL rows are matched too. I'll make it an INSERT … WHERE NOT EXISTS inside a transaction and read `changes()` to see whether a row went in. A busy database is retried up to `writeTries`, the same way `store` does it. The dose is optional and is bound as NULL when it is missing.

The test should add a second instrument and pin its "(2)" name and its separate id. For each of the first instrument, the second and none, a reading should go in once and be refused when logged again with a new computer time. A changed count should then count as new. That gives four rows in total, two of them with a NULL instrument. The logging code in the window also needs to call this, which a window test should cover.